The picture decoder test uses a solid red picture, so it cannot tell a correctly decoded and scaled picture from one that is shifted, cropped, flipped or rotated. Only the colour near one point of the motion photo is checked. The test should check that the decoded picture keeps its layout after being fitted to the box, so that these mistakes in the decoder get caught.

Today the test fills a 64×48 image with red, encodes it as JPEG and BMP, and writes it under several names, including a motion photo with video-like bytes after the JPEG. For every file it checks that decoding into `box` gives 321×240 at a device pixel ratio of 1.0. For content it only checks that the red channel at (100, 100) of the motion photo is above 200. It also checks that decoding red.jpg into 642×480 gives that size. A uniform colour survives mirroring, rotation and wrong cropping, so the content check proves very little.

I want to draw the test picture with four distinct coloured quadrants, probably through a `quadrants(w, h)` helper in the fixture. A `quadrantsOf(image)` helper would sample each quadrant and return a short string. Then the motion photo can be checked to decode to "rgbw", which pins down orientation and placement, not just a colour. The orientation test may already use or want these helpers, so I need to check the fixture. I'll rename red.jpg to photo.jpg, since the picture is no longer red. I'm dropping the 642×480 size check from this test. GIF content is not written by Qt, so dot.gif keeps only the size check. The JPEG quality loss should be fine, because sampling quadrant centres tolerates compression noise.